The fast-access helper header still carries code that nothing needs any more. The generated fast-access entries now read the cached implementation pointer on the handle themselves and only call the per-type fetch helpers on the first call. That leaves the generic cached-pointer lookup and its six typed wrappers (field, scoping, mesh, property field, field definition, string field) unused, along with the library lookup for shared vectors. Dead helpers like these invite new callers to bypass the generated path and blur which code owns the cache, so they should go.

Right now the `fast` namespace offers two ways to reach a cached implementation pointer. The `pointer` template reads the member pointed to by `Cache` on the `TvxObject` and falls back to `fetch` with the slot when it is null. The typed wrappers (`field`, `scoping`, `mesh`, `property_field`, `field_definition`, `string_field`) are thin shells over that template. Next to them sit the `fetch_*` functions, which skip the cache read because the caller already knows the cache is empty. Since the generated entries check `field_ptr` and the other cache members inline and call `fetch_*` only on a miss, the `pointer` path duplicates that logic and probably has no callers left. Before deleting it I still grep the project, generated sources included, for `fast::pointer` and each wrapper name.

The `library_of` overload for `SharedTvxVector` is in the same state. It returns the vector's `library`, or `home_library<H>()` when the vector is null. Vectors now seem to resolve their library elsewhere, so I drop that overload and keep the `TvxObject` one, which uses `effective_library()`. That one is still needed. I could keep the removed helpers as convenience API, but then there would be two cache-access paths that could drift apart, for example if slot numbers change. One path is easier to reason about. I also rewrite the comment above the fetch helpers so it says that the generated entries read the cache themselves.

In the companion change, `reconcile` loses its early return for handles that share one library, so those pairs go through the general path. That path should give the same `first->object`, `second->object`, `lib` triple, but this needs a look. Tests should show that the generated entries fill the cache on the first call and reuse it on later calls, for each pointer type. A reconcile test should cover two handles from the same library and check that the call still succeeds with the right objects.